A program change is too costly on the audio side. It posts a hundred or more parameter events, and each parameter goes in as its own private-queue batch. The audio thread then takes the due events one at a time, each under a lock. On top of that, every marking pass clears and re-marks the whole graph, so each chain with marked modules rebuilds its order and rebinds its modules, even when nothing changed.

A caller should be able to wrap a program change in OpenEventGroup/CommitEventGroup so that its events are handed over as one batch, in posting order. Due events should be drained in bulk. Chains whose marks and connections stay the same should keep their order.

Today MarkGraph calls ClearMarks on every chain, and Unmark requests a rebuild from any chain whose module was marked. Mark then walks upstream and requests a rebuild again for each source it marks. The result is that every pass rebuilds every active chain. RebuildOrder also calls InvalidateInputs on every module, so bindings are lost each time. I want marking to be two-phase. First, Reach walks upstream from the mapped host outputs and the always-run modules, setting only a reached flag. Then each chain's UpdateMarks turns the reached flag into the mark through SetMarked, which requests a rebuild only when the mark actually flips. Ordering work then follows real change, not the pass itself.

That shifts responsibility to ConnectInChain. It used to request rebuilds only in the branch where the topology flag stayed clear, and it leaned on the full remark otherwise. Now a remark rebuilds only the chains whose marks flip, so a new connection on a marked module has to ask for its own chain's rebuild every time. The same holds for an unmarked module whose key is shared with later modules. A shared key names its first module, so that module's sources order the others. The condition becomes pModule->IsMarked() or pChain->HasSharedKeys(). The topology check itself stays as it is: a connection that brings in an unmarked module, or leaves a marked one without a consumer, still sets m_bTopologyChanged. CModule::Connect should also tell the chain through ConnectionChanged, presumably so the listed sources are recomputed.

ApplyEvent runs under the stream's lock, yet for et_connect it calls Connect, which takes m_MainLock again. I'll split out ConnectHeld so the event path doesn't relock. ConnectInChain should use GetChainHeld for the same reason. The public Connect becomes a thin wrapper that takes the lock.

For program changes, I'll add an event group. OpenEventGroup creates one private queue and records the calling thread in an atomic m_GroupThread. While the group is open on that thread, three things happen. CreatePrivateQueue returns the group's queue. PostToPrivateQueue inserts into it without taking the stream's lock. CommitPrivateQueue only ANDs the supersede flag into m_bGroupSupersedes. A per-thread check, IsGroupThread, is enough because only the owning thread writes the group fields; it does so under the lock, and the atomic is read relaxed. Groups nest through m_cGroupDepth. If another thread's group is open, OpenEventGroup returns false and that caller's batches commit on their own. CommitEventGroup clears the thread id before calling CommitPrivateQueue, so the real commit happens. Both functions call into the queue functions while already holding m_MainLock, which relies on that lock being re-entrant; I need to confirm that.

PostToPrivateQueue also takes m_EventLock today on top of the main lock. Since each queue guards its own events, I'll drop the extra lock there.

On the audio side, TakeDue will fill an array of kcDueEvents (32) and loop while the array comes back full. This cuts lock trips for a burst to a few dozen events per lock. The peek for the sub-block's end stays after the drain.

Tests should cover five things. A second marking pass over an unchanged graph leaves no chain wanting a rebuild. Connecting into a marked module, or into a chain with shared keys, does request one. More than 32 events due at one position are all applied before the sub-block runs. A grouped program change commits once, in posting order, and supersedes only when every batch asked to. A second thread's open attempt fails, and that thread's commits still go through individually.